The headless renderer's --fps setting also sets how fast the simulated music clock moves, so filming at 30 fps makes the show itself step 30 times a second. The show should always step 60 times a second of music. The frame rate should only decide which passes are drawn and captured, so videos at any rate show the same timeline.

Today SimulatedClock carries an fps field. simElapsedOfFrame computes start + frame * 1000 / fps, and every musicPosition read advances one "frame". The show's pass rate and the capture rate are therefore the same number. I want to pull these apart. The clock gets a fixed simPassesPerSecond of 60, and each read moves 1/60 s. The fps value moves into RenderOptions, and the renderer uses it for framesPlanned, the encoder arguments, the audio chunking and the summary line. To decide whether a pass draws and presents, I add headlessOnFrameWanted. With no hook, every frame is wanted, so the tests and soak runs that never set one behave as before. The renderer probably keeps a nextFrame counter and answers the hook from it.

The names must stop saying "frame" where they mean a clock read. So simFramesRead, simTimeOfFrame and simElapsedOfFrame become the pass versions, and every caller changes with them: the soak flood, the frame-pass tests, the scenario children and deliverInput. The aggregate init {60, startMs, 0} drops its fps. Rates above 60, which --fps still accepts, still need a look, because there are fewer passes than frames. Tests should pin that the clock advances 1/60 s per pass whatever the fps, and that at a lower rate only the wanted passes present.